The template source test fixture still manages memory by hand. It allocates its shared temp directory, shape library and style library with raw new and deletes them in the suite teardown. It also keeps parsed templates in a vector of raw pointers that each test has to walk and delete. The reader it exercises now hands back owning pointers and fills an owning list. The test no longer compiles against that interface, and its manual cleanup leaks if an assertion bails out early. The fixture and its helpers should hold everything through owning types, so cleanup happens on its own.

Right now the fixture keeps three static raw pointers, dir, shapes and styles. SetUpTestSuite fills them with new, and TearDownTestSuite deletes them. Each test's parsed output goes into a std::vector<TmpScene*> named read, and TearDown deletes every element. MistakesNameTheirLine makes its own local vector inside the loop and deletes its contents after the EXPECT_EQ. BareBounds builds a unique_ptr<PqShape> from a ternary that picks either new PqText or new PqShape.

What forces this work is that ReadTemplateSource now takes an OwnedList<TmpScene>& instead of a vector of raw pointers. The read and shape/text line helpers return unique_ptr, and the parser does current = out.push_back(...). That means OwnedList::push_back probably returns the raw pointer it now owns. So read and the local out in MistakesNameTheirLine both become OwnedList<TmpScene>. The manual delete loops go away, and TearDown keeps only the SetMessagePresenter(nullptr) call. TemplateLibs still seems to take plain pointers to the libraries, so every place that builds it passes shapes.get() and styles.get().

For the statics I'm using std::unique_ptr members defined without an initializer, and setting them with make_unique in SetUpTestSuite. I could leave them as raw pointers and only change the list type. But the early ASSERT_EQ returns in SetUpTestSuite are exactly where the raw versions can go wrong, and owning types make that harmless. I'm keeping explicit reset() calls in TearDownTestSuite, in the same order as the old deletes: shapes, styles, dir. That way the libraries are gone before the temp directory that holds their files, and nothing waits for static destruction at program exit. Relying on static destruction order would be fragile, especially for a TempDir that removes files.

In BareBounds, make_unique can sit in a ternary with two different pointee types, since the unique_ptr<PqText> side converts to unique_ptr<PqShape>, but an if/else reads more plainly. So I'm declaring the unique_ptr<PqShape> first and assigning it in an if/else. That keeps the same choice: PqText when o is a PqText, otherwise PqShape. The rest of the function, CopyTo, turning off stroke, shadow and glow, then measuring, stays exactly as it is.

No behaviour should change, so the existing tests are what pins this down. Read must still return the same problem strings, MistakesNameTheirLine must still report each bad line's message, and the bounds tests must still produce the same rectangles. If a case fails partway through parsing, scenes already pushed into the list are now freed by the list itself. That was the leak-prone path before, so running the suite under a leak checker would confirm it.